When the user leaves an article detail screen before the article has finished loading, the "加载中..." loading overlay stays on screen over whatever page they return to. The overlay should close as the detail screen goes away. A reply that arrives later should not bring it back. This applies to both the party-history detail and the channel detail screens.

Today viewDidLoad shows the ProgressHUD with kLoadingText and fires news_detail_request. Only the success and failure callbacks dismiss the HUD. If the screen is popped while the request is still held, nothing dismisses it. The ProgressHUD is probably global, so it outlives the controller. The test pops the controller and expects it to be released, so the late reply probably finds no one to handle it. I'll track an outstanding request with a loading_ flag. It gets set right after showing the HUD and cleared in both callbacks. In viewWillDisappear I call the base implementation first. Then, only if loading_ is still set, I clear it and dismiss. The guard matters because viewWillDisappear also fires after a normal load, for example when pushing a picture view. There a dismiss could cancel a pending dismissWithSuccess result, or another screen's HUD.

ChannelDetailScreen has the same flow, so it gets the same fix, and both headers need the override and the member. The test should pin down a few things for both a CWDS detail and a GBRM detail. The request is made and held. Popping the screen hides the HUD and the controller is freed. Releasing the held reply afterward leaves the HUD hidden.